Recorded takes come back with no pitch or timing score, because a record request has no way to carry the chart's reference melody. The request should optionally accept that reference contour. A malformed reference should be refused with its own clear German message, so each take can be scored against the song.

Today the Request struct carries ids, the mode, the range and the lines, and check_request validates them in that order: ids, range, start moment, lines. Nothing describes the melody the singer should follow. So when the takes are cut, nothing is there to compare them against. I add an optional reference contour to Request, taken from the pitch-scoring header. Being optional, older callers that omit it, or send null, still pass unchanged. Take cutting can then pass a pointer to it, or none, into the scorer.

Validation belongs in check_request as its last step, after lines. That way a bad reference yields "Referenztonhöhe ungültig." and not a JSON parse error. The JSON reader should map any odd shape to NaN or infinity rather than reject it. The header comment needs updating to list the new check. Tests should pin down several things. An absent or null reference must pass. A good reference must round-trip. Each malformed field must fail with that exact text: non-positive or oversized hop, negative start, bad values, and arrays past the length limit.